The small TLS client helper used by the tests carries its own hand-written loop of raw write calls to put bytes on standard output. That is extra low-level code to maintain in a test tool. It should use Qt's own output facilities, matching the rest of the program. Every answer must still reach the test straight away, with nothing held back in a buffer.

Today the helper connects with QSslSocket and waits for the handshake. It then prints "connected\n" and relays stdin to the socket and socket data to stdout until the connection drops. All output goes through writeOut, a loop over ::write on STDOUT_FILENO that handles partial writes and gives up quietly on an error or a zero return. That works, but it is hand-rolled POSIX code in a program that otherwise uses Qt. I'd rather open a QFile on STDOUT_FILENO for writing and send the greeting, each readAll, and the final drain through it.

The catch is buffering. A default QFile holds writes until a flush or close. The test reads the greeting and the pipelined answers as they arrive, so held bytes would make it time out. I open it with QIODevice::Unbuffered and add a comment saying why, so nobody drops the flag later. A failed write is still ignored, as before, and an empty readAll is harmless. I still need to check that QFile's unbuffered path loops over partial writes the way writeOut did. The existing transport tests that read answers in order over TlsClient should show any missing or delayed bytes.